When an update adds a file the game did not have, it writes a marker into the kept folder beforehand. If something has put a link at the marker's name during the update, the updater opens it and truncates whatever the link points to, even outside the game. The marker should only ever be made as a fresh file. When that is impossible, the entry should fail as a write failure, and Exit should leave the game as it was.

In PlaceUnitFile, the branch for a new item makes its marker with PlatformOpenFile(marker, "wb") followed by fclose. Mode "wb" follows links and truncates existing files, so a link at the marker's path empties the file it names. The temp file beside the target is already created exclusively and never through a link. The marker needs the same rule. I'll add a platform call that creates a new, empty file at exactly the given path. On POSIX it opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and then closes. On Windows it uses CreateFileA with CREATE_NEW. I'll declare it next to the other platform file helpers and replace the fopen/fclose pair with it. If it fails, placed stays false, so the existing write-failure path and rollback handle it unchanged.

The test starts a session, clicks slot 4, and steps two frames to reach entry 0. It then places a symlink at "~tlfupdate.kept/01.new" that points at a file outside the game. It expects StateWriteFailed with fileCounter at 2, and after Shutdown the outside file should still hold its original text.